Today the front panel window has no way to open one of the bundled example programs. Choosing an example from the Help menu's Open Example list there should bring up the workbench with that source loaded. Unsaved workbench edits should still be asked about first.

Desktop wires MainWindow's signals to its own handlers: WorkbenchRequested to ShowWorkbench, plus the network and debugger windows. MainWindow is about to get a Help menu through AddHelpMenu, and its callback emits a new ExampleRequested(path) signal, because MainWindow has no workbench of its own to load into. Nothing connects that signal yet, so picking an example from the front panel would do nothing. Desktop owns the workbench, so the connection belongs here. The handler calls ShowWorkbench() and then OpenSource(path). I assume ShowWorkbench returns the window by reference, but I should check its signature.

I use OpenSource rather than LoadSource because OpenSource first calls MaySetSourceAside. That way, an example picked from the front panel asks about unsaved changes exactly as Recent Files and the workbench's own Help menu do. The window is shown before the question, so the prompt has a visible parent. If the user cancels, the workbench stays open with its current source. A test should send ExampleRequested to MainWindow. It should then check that the workbench is visible with that file loaded, and that a dirty buffer is not replaced when the user declines.